When the millisecond clock wraps from its largest int value to its smallest, the "more than 1000 ms between shots" rule for launching balls, and shot pacing generally, mis-measure elapsed time. Intervals should be measured correctly across the wrap so the limit keeps holding.

The pacing loop in paceStep computes elapsed as a plain int subtraction, now minus scene.lastPaceTime. Across the wrap, that overflows. Its `elapsed >= 0` guard then silently skips sleeping when the result comes out negative. The launch limit probably compares against scene.lastShotTime the same way, so it needs a look too. I prefer one wrap-aware helper, millisecondsBetween, returning long long, over patching each subtraction. Widening paceRate's parameter and the sleep arithmetic then follows, with a cast back to int only at sleepMilliseconds. Once the helper returns a sane interval, the negative-elapsed guard can go.

The test should start at INT_MAX - 500. It should check that INT_MIN + 499, exactly 1000 ms later, still refuses a launch, since the rule needs more than 1000 ms. It should check that INT_MIN + 500 launches one ball and stores that time as lastShotTime. That pins both the boundary and the wrap.